The continuation lines of the `Fetch({"GET", ...})` call in the HttpListenerTest routing test are over-indented and don't line up with the opening argument. They should be re-aligned to the project's formatting convention so formatter checks pass and future diffs stay clean.

In `RoutesByMethodAndLongestPathAndHandsOverTheRequest`, the `HttpReply exact = Fetch({"GET",` call spreads its brace-initializer across several lines. The continuation lines for the URL, the empty body string and the header list sit well to the right of the `"GET"` literal. They look as if they were aligned for a longer left-hand side, probably before a rename. A formatter would pull each continuation back so it starts in the same column as `"GET"`, just after the `{`. That is the column I'll use, and I won't reflow the arguments into some other layout.

This is a whitespace-only change. The arguments keep their order and values: the URL with its encoded query, the empty body, and the Cookie and X-Test headers. The expectations on status, body and `cache-control` stay as they are, so the test's behaviour doesn't change. Other multi-line `Fetch` calls in the file probably deserve a quick look for the same misalignment, but I'll only change them if the formatter flags them.